The capacity bench still builds its member list with the old MAC-to-text call. The rest of the project now formats MACs through one shared place, used when groups are kept and alarms are restored. The bench's MACs should come out in that same shared form. Otherwise it is testing a key format the application no longer uses.

In runCapacityBench, each device loaded by addStoredDevices is added to vecMembers. The budget is set through setGroupBudget, then its MAC is turned to text with macToString and paired with its group. Around the project, callers that key groups and alarms by MAC are switching to macDisplay from common/MacText.h: GroupAlarms, DivideGroupWidget, AlarmTracker, HistoryRecorder and the power window test. If the bench keeps macToString and the two functions ever format differently, its member keys no longer match what savedGroup and the alarm code look up. The bench would then report on a mismatch that has nothing to do with capacity.

The fix is to include common/MacText.h and call macDisplay in the vecMembers append. I won't keep a local formatter in the bench, because that would recreate the drift this work removes. The count check comparing vecMembers.size() with iPdus stays the same. A test should confirm that the bench's member MACs equal what the group-keeping code writes for the same device.